When no QR version is chosen and the symbol grows to fit the content, the style panel's note on logo room still cites one specific version number as if it were fixed. This misleads users, because the version can change as they type. The note should only name a version when the user has actually picked one.

Today CTesselDlg::RoomForLogo builds room.note in one of two ways. If room.largestShare is positive, it uses StyleLogoBound, filled with the level name, the version and the floored percentage. Otherwise it uses StyleNoLogoRoom with the level name and version. The version it cites is the one currently worked out for the payload. When model_.ChosenVersion() is not positive, meaning the version is automatic, that number is only today's size. Presenting it as the version the bound belongs to is wrong.

I'll split the positive case. With a chosen version the note keeps StyleLogoBound as it is. With an automatic version it uses a new UiText string, StyleLogoBoundGrowing, which takes only the level and the percent. That string still has to be added to UiText. I'll compute the percent once, up front. The no-room note stays as it is. A test should check both wordings, keyed on whether a version is chosen.